When an export is refused, either because the target is a client file or the input file, or because the export folder cannot be created, the error names the file only in its message text. Callers can't tell from the error itself which path it concerns. Every such error should carry the path it is about, so that tools and reports can point to the file without parsing the message.

Right now CheckExportTarget throws a plain Error when the target is the client file or the input file. ExportAllSlots does the same when create_directories fails for the typed folder. The shown path appears only inside the sentence. Elsewhere in the project, errors are starting to record their subject through Error's At, for example in the patch list, put and folder lock code, so the export paths should follow suit. I attach the shown target to both refusals in CheckExportTarget, and ShownPath(typedDir) to the folder-creation failure. The messages themselves stay the same.

I chain At onto the construction and do not fold the path into a new constructor argument. That matches how the neighbouring code does it and leaves the call sites readable. The path given to At should be the same display form used in the message, not the raw fs::path, so the two stay consistent.

A test should trigger each of the three errors and check two things: the recorded path equals the shown name, and the message text is unchanged.